The class header still declares four protected methods, PreProcessVideoFrame, DoVideoOut, DoVideoStats and WriteFrame, that the transcoding code apparently no longer relies on. The declarations mislead readers about how video output is produced and should go, leaving the class interface matching what is actually implemented and used.

The header groups methods by the source file that implements them. Under the transcoding group, next to Transcode and PrintReport, it declares PreProcessVideoFrame, DoVideoOut, DoVideoStats and WriteFrame. My understanding is that these are leftovers from an older per-frame video output path and that nothing calls them now. They may even lack definitions. A stale declaration like that compiles quietly and only fails at link time if someone calls it, so it is a trap for the next person who reads this interface.

Dropping the four declarations is the smallest fix. I keep Transcode and PrintReport and leave the setup.cpp group untouched. Before I do that I need to grep the whole project, including any subclasses, for references to the four names. If a definition still exists in the transcoding source, it has to be deleted along with the declaration, or it will fail to compile as an undeclared member. No behaviour should change, so a clean build and link, plus the existing transcoding tests passing, is enough to confirm it.